Queries run against a PostgreSQL-backed database use the server's time zone for Now() and Date(). When the server sits in another zone, "today" in a query can be a different day from the one the program shows, which shifts date filters and defaults. Now() and Date() should follow the program's time zone, wherever the server is.

Right now connectTo opens a PgConnection, sets search_path and client_min_messages, and does nothing about time zone. So the session keeps whatever TimeZone the server is configured with, and the SQL functions behind Now() and Date() return the server's local day. I want every new connection to adopt the program's zone. The clean way is to send QTimeZone::systemTimeZoneId() through set_config('TimeZone', $1, false), binding the name as a parameter so it is not spliced into SQL. I use false so it lasts for the session, not just a transaction. The server may not recognise the name, or the id may be empty. In either case I fall back to SET TIME ZONE INTERVAL built from the current offsetFromUtc in whole minutes, with sign and zero-padded hours and minutes. That offset misses later DST shifts, but it is right for now, and a DbError from the named zone must not fail the connection.

The test should switch TZ between two zones a day apart, Kiritimati and Pago_Pago, reopen the database for each, and check that SELECT Date() equals toDayCount(QDate::currentDate()). That way at least one zone differs from the server's own day.